Opening a compressed store's turn slot zeroes its whole cache even though decoding then overwrites every row, which wastes time on large trees. Strategy accumulation also writes a shared benchmark weight on every board from every thread, which contends across processors. Tests also need a way to measure how many bytes a tree's block stores hold.

Right now `OpenValues` memsets the entire cache to zero before `ReadRows` decodes into it. That write is only needed for the padding after each row's hands, up to `Ceil4(hand_count)`, which the coded rows do not cover. It is also needed for a block with no data yet. So I will keep the full memset only in the `!block->HasData()` case. Otherwise I will zero just the padding, per board and per action, through `Row`, and skip boards whose pad is 0. This has to happen before `ReadRows`, and the catch path stays as it is.

For the accumulation weight, `AccumulateStrategy` stores `g_last_accumulation_weight` on every call. A relaxed load and a store only when the value differs keep the same result without bouncing the line between threads. I'll move that into a free function declared here, so other call sites can probably use it too.

For measurement, I'll sum each block's bytes: a `PackedBlock`'s `Capacity()`, a `StreamBlock`'s `DataBytes()`. Tests should check that reopened slots still have zero padding and sensible store byte totals.